The JHCIS importers for temples, schools, stores and houses each carry their own copy of the same two pieces of logic. One numbers the source rows by position into a new id column and commits so the other connection can read the numbers. The other caches village-code-to-village_id lookups against the target. These copies have started to drift, for example in the wording of their comments. Future fixes would have to be made four times. I want one shared implementation that every importer uses, with the import results staying the same as they are now.

In ImportTemples the code adds a temple_id column to villagetemple and opens it on adoquery1. It then walks every row, sets temple_id to RecNo, posts, closes the query and calls CommitAll. The commit is needed because the numbers are written on the second source connection and read back through JHCISQuery1 on the first. The same loop then runs again for persontemplemem with priest_id. The village lookup is a local unordered_map from code to TValue. It is filled lazily through QueryValue against village.village_code, relying on the target villages not changing during the import. The schools, stores and houses importers repeat this almost line for line.

I plan to pull both pieces into a shared registry lookups header. NumberRowsByPosition will take the form, the open query and the column name, and it will do the walk, close and commit. TTargetVillages will own the cache and expose IdOf(code), which returns the cached TValue by const reference. An empty value is kept so that the houses importer can still tell "no such village" apart from a real id and leave the column unchanged. Temples, schools and stores keep calling AsInteger on it, which still yields 0 when the village is missing. A free-standing lambda, like the one schools already has, would only fix one file, so a small class that holds the map fits better.

The helper has to close the query and then commit, in that order, or JHCISQuery1 may not see the ids. Callers that set the progress maximum from RecordCount must still do so before handing the query over. The houses importer keeps its own numbering loop for now. That is worth a later look, since it may differ. The unordered_map includes may now be unused. Tests should check that the ids run 1..N in query order, that they are visible on the other connection, that each village code hits the target only once, and that an unknown code gives empty or 0.